When the diff listing cannot reach standard output because the stream writing it fails to flush, the run exits with 1 but the failure message may carry no reason or a stale one. The message should give the real cause of the lost output.

Today the caller in runVantedit flushes `out` first and calls io::flushStandardOutput() only if that succeeds. That function calls fflush on stdout, checks ferror, and on failure calls failedWithReason(), which presumably records the reason from errno. If `out.flush()` itself fails, the `&&` short-circuits, so no reason is ever recorded. The caller then passes io::lastFailureReason() to printSaveFailure, and it gets whatever was left from before.

I will move the stream flush into flushStandardOutput, which will take the `std::ostream&`. The header needs `<iosfwd>` and the source file needs `<ostream>`. I clear errno, flush the stream, and save errno. Then I still call fflush on stdout even if the stream flush failed, because a second try at the bytes that did not go gives the reason afresh. Success needs all three checks to pass. On failure I pass fflush's errno to failedWithReason if it is nonzero, and otherwise the one saved from the stream. failedWithReason now takes an int, so its definition needs a look. It should also do something sensible if both values are zero. The caller simply becomes `io::flushStandardOutput(out)`.

A test should send the diff listing to a file that rejects writes, such as a full device. It should check for exit status 1 and a reason that is present and current, not stale. It should also check that a normal diff run still returns its own status.